Opening the manual browser feels slow. The start page only begins to load after the whole window is built and shown, so the user waits twice. Page loading should start as early as possible and overlap with building the rest of the window, so the manual appears sooner.

Right now the constructor builds the toolbar, then the address box, then the view. Only later, in Manual_Load, is history_ seeded from startRequest_ and, after favourites_->load(), navigation to the first page or home page begun. So the engine sits idle while widgets are built and the window is shown. I want to build the view first and kick off navigation straight away, so the engine loads while the toolbar, address box and favourites bar are being made. The navigation part moves out of Manual_Load into its own StartPage step, which runs right after BuildView. Manual_Load keeps only the favourites loading.

Completion still comes through the event loop, so webBrowser1_DocumentCompleted probably fires only after construction. That ordering needs a check, along with any handler that touches the toolbar or address box before they exist. The header needs the new declaration. A test should confirm that the first page or home page is still chosen by history_.label1(), and that favourites still load.